The SSH, FTP and vsftpd test fixtures each duplicate the same server-process plumbing: starting on a random loopback host, retrying, stopping, error reporting, and temporary files. There is also no clean way to get the port a fixture listens on, so the test harness digs it out of the SSH address string and hard-codes 21 for FTP. The fixtures should share one lifecycle and each report its port directly.

Today SshServer owns a QProcess, a QTemporaryDir, host_, port_ (22 by default) and error_. It implements start(), startOnce(host) and stop() itself, and FtpServer and VsftpdServer repeat the same pattern with their own fields. Callers that need the port get it by parsing: the site setup takes the last colon of ssh->address() and chops off a trailing character, and it simply assumes 21 for FTP. That parsing breaks easily, and the copy-pasted start and retry logic will drift apart between the fixtures. I want a shared ServerProcess base that owns the process, the temp dir, the host, the port and the error. It exposes start(), stop(), errorString(), host() and port(), and it calls two virtual hooks: prepare() for one-time setup and command(host, attempt) returning an optional Command. The base can then try fresh hosts without each fixture writing its own loop. I keep copying forbidden in the base rather than in each fixture.

SshServer keeps root_, passwordLogin_ and shadowLaid_, and its destructor becomes an override. The destructor probably still has to undo the laid shadow file. acceptPassword must still run before start(). The harness should read port() for both protocols. Tests should pin down that port() matches what the client actually connects to, and that a failed start still fills errorString().